The JSON output of a command and the JSON for each module in a parallel update both report the message boxes shown (caption, text, and the answer to any question) and the run's status log. Today each place builds these two fields separately. The two outputs can drift apart and should be guaranteed to stay identical in shape.

Right now the code that builds "messages" and "log" is written out twice. The parallel update's ModuleJson has one copy, and PrintJson has the other. Each copy walks the CTerminalDialogs::Box list and makes one object per box with "caption" and "text". For questions it adds "answer", which is true when the answer was Yes or Ok. Each copy then puts the status lines into a "log" array. The only difference is the source of the log: m.out.log in one case, out.log in the other. I'll move this into a single function in the cli namespace, declared next to CommandOutput. That header then has to include CTerminalDialogs.h. I'll also move the exit-code constants into their own header, ExitCodes.h, and include that in place of the inline block.

I'm putting the helper in the commands source file because both callers already include Commands.h. A static helper inside either caller would not be visible to the other. The Commands source also needs its includes updated from app/ to frontend/ for ConnectReport and ModuleDiscovery, and ParallelUpdate needs the same fix. A test should check three things. First, a box that is not a question has no "answer" key. Second, Ok and Yes both map to true, and any other answer maps to false. Third, the output of a single command matches the output per module in a parallel run for the same boxes and log.